Every unformatted, non-wrapping text in a message row currently goes into the shared label cache, not just the short labels. That includes long single-run texts such as code lines and multi-line blocks. These belong to one row only, yet they fill a cache meant for names, times, chips and button titles that repeat from row to row, and they stay there. Only short, single-line labels should be shared. Separately, the per-width height memo on the row layout is no longer wanted and should go.

In addPiece, any text with no inline ranges that does not wrap is sent to ChatLabelCache::label. Everything else gets its own ChatTextLayout. The condition assumes such texts are short labels that recur between rows, but a code block or an unstyled cell can also have no ranges and not wrap. Those texts are unique to their row, often long, and may contain line breaks, so caching them only grows the shared cache with entries nobody reuses. I'll tighten the condition. The text must be at most kLabelLength characters (64, the longest one-line label I expect to share) and must not contain '\n'. Anything else falls through to a private ChatTextLayout, which already handles line breaks; the test of "a\nb\nc" keeping its lines confirms that. I'll update the comment so the reason is visible next to the check.

I'm also dropping knownHeight and the m_heights hash. layout() already returns immediately when the width equals m_width and the card sizes are unchanged, so repeating the same width costs nothing. That is the contract I'll write in the header comment. The hash remembered heights for other widths too, so asking at a different width now runs the full layout again; I accept that to drop the extra state. Callers of knownHeight elsewhere, probably in the view, still need a look, and I'll either switch them to layout() or remove them. The unused accessors session(), isUser() and height() go from the header as well.

In the tests, the knownHeight assertion goes away, while re-laying at 900 must still equal the first result. A test could also check that a 65-character or multi-line plain text does not come out of the shared cache.